The top-ten text picks the league's ten best players (a score above 0, in the door's standings order) inside the routine that builds the screen text. Nothing else can ask which players those are without formatting the text first. That selection should be available on its own, so other code and tests can use it directly, while the text output stays the same.

Right now TopTenText copies each entry's Score into a vector and walks StandingsOrder over it. It skips entries whose score is not above 0 with `!(entry.Score > 0)` and stops once rank reaches 10, formatting each row as it goes. The selection rule is therefore fused with the rendering. I want to move it into its own function that returns the positions in `entries` of the first ten players with a score above 0, in StandingsOrder's order. It needs a declaration in the header, and the header comment moves there, since the tie order belongs to SortInterBbsStandings. TopTenText then numbers and formats whatever that function returns.

Checking the size against ten before testing the score keeps the behaviour identical: zero, negative and NaN scores are skipped and never count toward the ten. With fewer than ten qualifying entries I get fewer positions, and an empty span gives none. Tests should pin down that zero-score entries are left out even between positive ones, that the list stops at exactly ten, that equal scores come out in StandingsOrder's order, and that TopTenText's output is byte-for-byte unchanged.